The source is not formatted consistently. Some statements are wrapped well short of the line limit, some that are too long stay on one line, and single-line if/else chains and case bodies are mixed in. The code should be reformatted to one style so that diffs show only real changes.

In parentPositions, the depth computation is split across two lines. It clamps tree[i].depth to between 0 and lastAtDepth.size() and casts the result to std::size_t. Joined, the expression fits within the project's column limit, which looks to be about 120 columns judging by the neighbouring files. A formatter would pack it onto one line, so the split is only a leftover from earlier hand wrapping. Other files have the opposite problem, with one-line bodies, if/else chains and case labels that the same style wants expanded. The fix is to format the whole tree at once with the one configured style rather than hand-edit each spot, so the result stays reproducible.

Behaviour does not change. The clamp, the parent lookup at lastAtDepth[depth - 1] and the resize are left as they are. No test is needed for that. What should hold is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.